The player keeps its real state in the window's hidden controls. Whether a command may run is read from a hidden button's enabled flag, and the open file's path is read from a hidden label. Anything that pokes those widgets changes how the player behaves. The state should live with the player's logic, and the hidden controls should only display it. The main-window tests should cover this and should run on a fake sound device rather than a real one. Separately, a segment typed as 0.1 to 0.3 should show a length of 0.2, not a long floating-point tail.

Today the main-window tests address commands by a bare int index into PlayerController's Command enum. They ask the window for commandButton(index) and commandEnabled(index), and they call runCommand(PlayerController::Open) for the "cancel" step. In flagsAfterCommands the song label is compared only when the steps contain "open" and not "cancel". Nothing checks where the song path actually lives. The label is effectively the record of it, and the tests never check what happens if someone writes to a hidden control directly.

The root of the problem is in the controller. Its enabled flags and PlaySong are whatever the hidden widgets say. I am moving both into a PlayerState member of PlayerController. commandEnabled and playSong read from that member, and setCommandEnabled and a private setPlaySong write to it and then push the value out through PlayerControls. The constructor shows the start flags at once. Commands become a PlayerCommand enum class in their own header, and the caption table carries the command next to each caption. A static_assert keeps that table in Command1 order. The alternative the code invites is to keep reading the widgets and just guard against outside writes. That would leave two sources of truth, so I prefer one owner with the widgets as a view.

Because the enum is now a scoped type, this test has to convert its row index with playerCommandAt(index) wherever it used an int. Exit and Open are named directly as PlayerCommand values. runCommand on the window keeps its name but takes a PlayerCommand. The fixture gains a FakeSoundOutput, exposed as m_player.fake, so nothing in this suite depends on a real device. That also gives me a way to tell whether Play actually started output.

For flagsAfterCommands I can now compare exactly. When the steps contain "open", the song is m_song, and otherwise it is empty. A later "cancel" reruns Open and dismisses the dialog, and the expected song stays m_song. I assert that on both the controller's playSong() and the label, so the label is proven to mirror the state rather than hold it. The old exclusion of the cancel case goes away, and a cancelled dialog must not clear the path.

The new test, hiddenControlsOnlyShowTheState, checks that outside writes to the hidden controls change nothing. It enables the hidden Play button by hand and confirms commandEnabled(Play) is still false. It clicks the button and expects the fake's startCount() to stay 0. It then writes the song into the label and expects playSong() to stay empty. It also checks the other direction: setCommandEnabled(Play, false) disables the button and setCommandEnabled(Pause, true) enables Pause. Opening through the dialog then writes the label again, because the next change of state is shown even over a stale widget value.

Last, segmentDisplay gets a row, "decimals without noise". Typing 0.1 and 0.3 should display 0.2, the plain difference of what was typed. A binary floating-point subtraction can leave a long tail there. The controller probably needs rounding from <cmath> to the decimals the inputs carry, and I still need to check the exact formatting path in the controller. The row's last two columns are 0 and 0, where the other rows carry real slider positions. I need to confirm what they mean before relying on them.